Two kinds of archive come out wrong through the libarchive-backed formats. A newc cpio holding a symbolic link with a large body, up to about 1 MiB, is misread: a link named like the trailer should end the archive as GNU cpio treats it, and a link followed by a regular file should leave both entries whole. RAR5 file copies store no data of their own, and today they extract empty. A copy should come out with its source's data, whether it is extracted together with its source or on its own. It should fail the way its source fails, and it should be unavailable when no earlier source of that name exists.

The reader session keeps a single `buf` vector that each read callback fills and hands to libarchive. That assumes libarchive is done with a block once it asks for the next one. The cpio reader breaks that assumption. After it reads a symbolic link's body, which can be up to 1 MiB, it compares the link's name with the trailer's name, and the name sits in a block it was handed earlier. When the buffer is reused or grown, that pointer now sees other bytes or freed memory. The archive then either fails to end at a trailer-named link or mangles the entries that follow.

I replace the single buffer with a deque of blocks, each recording how much of it was handed out. A block stays where it is, unchanged, until `kKeptBehind` (2 MiB) has been handed out after it or `kMaxKeptBlocks` (8) blocks are kept. Only then is the oldest block recycled for the next read. I also considered copying names out on the library's side or making one ever-larger buffer, but neither fits. The first is not in our hands. The second would still move memory when it grows. Keeping the blocks bounded by bytes and by count holds memory down while covering the 1 MiB body plus read-size slack.

For RAR5, libarchive reports a file copy but gives it no data, so the handler has to supply it. While listing, I track the last item index for each path of a RAR archive in `rarLatest`. When an entry is a copy and not a directory, I trim trailing slashes from the name it points to and look it up. A copy of a copy resolves to the original source, and a directory source counts as none. The copy records `copyOf`, or `kNoItem` when nothing earlier matches. Its size comes from the source when there is one, and from the entry otherwise. I clear `unsupported` so that the source's outcome decides the result. A target that appears only later in the archive therefore resolves to nothing, which is right for a reader that goes forward only.

Extraction needs the source's bytes when the copy comes up. During a full pass I keep the source's data in memory up to 16 MiB, together with its operation result, and replay that for each copy. A larger source is read again for each copy, as is a source that was not requested at all. Keeping everything in memory would be simpler but unbounded. Always rereading would make the common small case slow. A copy whose source failed reports the same result, such as unsupported method for an encrypted source or a CRC error for a damaged one, and gets no output stream. A copy with no source reports unavailable.

The test script needs new RAR5 builders: a file whose first packed block fails its checksum, and a copy entry with a type-5 redirection record of the file-copy kind. The header needs the `copy` bit, `copyOf` and a kept-data struct. `ExtractEntry` needs to split out reading the data, reading one item alone, and extracting a copy.

The tests should pin down the following. For cpio: a trailer-named link with a 128 KiB body and one with a 1 MiB body both list no items and raise no error flags. A link before a file leaves both entries whole under extract and test. For RAR5: copies of a file, of a copy, of an encrypted file, of a missing name, of a later file and of a damaged file give the expected results and sizes, and failed copies get no stream. A source of `big * 8193` bytes, just over the in-memory limit, still feeds both of its copies. Asking for copies without their sources gives the same results and data.